Checking a filter value (integer, file size, aperture, fraction) on a very long text can exhaust the stack and crash the program instead of answering valid or invalid. These texts come from users and from files, so any length can reach the checks. Each check should return its normal verdict however long the text is.

Today `ValueInt::IsValid` and the file size pattern go through `MatchesWhole`, which calls `std::regex_match` with ECMAScript patterns on the UTF-8 text. That engine is probably backtracking and recursive, with depth growing with input length. Patterns like `^ *[+-]?[0-9]+ *$`, run over tens of thousands of spaces or digits, then run out of stack. I could write a hand parser for each value type. But the patterns are short and readable, and a project-wide wrapper keeps them as they are. So I am moving `MatchesWhole` and `FileSizePattern` to the catalog `Regex` type, with `FullMatchFixed` doing the whole-text match.

`ValueFileSize::FromStr` also reads capture groups, so it has to switch from `std::smatch` to `Regex::Match`. The aperture and fraction checks still need a look; they probably share the same kind of pattern. The meta-model date and fraction parsing hit the same problem and get their own tests.

The test should use inputs of 50000 characters and check verdicts in both directions, not just that nothing crashes:
- an integer inside long padding passes, but fails with a trailing `x`;
- a long decimal with a `KB` unit passes, while digits followed by spaces and `TB` fail;
- a long aperture number passes;
- a fraction with a padded sign, long digits and `/ 3` passes, while one with only spaces after the slash fails.